Whether a line is a comment (it starts with "#") is decided by the same test copied into more than one place. The copies can drift apart. keepLines is declared in a header even though only its own file uses it. One shared definition of a comment line is wanted, and keepLines should become private.

Right now keepLines tests for a comment by checking that the line is non-empty and its first character is '#'. dropComments in another file has the same test written out by hand. The header declares keepLines and documents it there, but as far as I can tell only this file calls it. I'll confirm that with a search of the project before I move it. I plan to put the test into one inline predicate, commentLine, in the header where the keepLines declaration sits now. Both files will call it. keepLines then moves into an anonymous namespace, and its doc comment comes with it.

An inline predicate is better than exporting keepLines for dropComments to use. dropComments compacts an existing NumberedLines in place, so it can't share keepLines's copying loop. What they actually share is the definition. Empty lines still count as non-comments. A test should check that "#x" is skipped, and that "" and " #x" are kept, in both paths.